Slicing fails when the picked objects lie far apart, even if each cluster of touching objects is small. This happens because a single offset and a single fixed-point range have to span everything picked. Objects whose boxes never meet cannot cut each other, so slicing should handle each meeting group separately. The user should still get one PARTS object, with its pieces numbered in order.

Today slice_objects fills one workspace. It chooses the offset from the box of all the objects, and slice_build_parts turns that workspace's finished faces into PART.1, PART.2 and so on under PARTS, then builds the display cache. Because I want one workspace per group of objects whose boxes meet, each with its own offset, the part-building loop has to run once per workspace while feeding a single PARTS object and a numbering counter that keeps counting across calls. So I split slice_build_parts into slice_add_parts, which takes the parts object and an int* number, and slice_finish_parts, which sets the name and builds the cache and returns SLICE_NO_MEMORY if that fails.

slice_build_parts stays a thin wrapper that keeps its behaviour, including freeing parts on any failure. With the split, freeing becomes the caller's job, because slice_add_parts no longer frees parts when a piece fails. Tests should check that numbering runs on across groups without restarting at 1, and that parts is freed on failure.